The main-window GUI tests have grown, and some exercise things that are not worth their cost here. One example is the manual and web-page check. It depends on no manual being installed on the machine, and it takes over the desktop's http, https and file URL handlers for the whole test process. I want the suite trimmed to tests that earn their place, so it stays quick to run and is not tied to the environment.

In this file, ManualAndWebPages triggers MenuH_Help and expects the message text to mention "Manual.pdf". That only holds because, as its own comment says, no manual is installed. It then fires QuoltHp_0 and QuoltHp_1 and checks that two different URLs reach a UrlCatcher. UrlCatcher is a Q_OBJECT class defined in the test file. It registers itself through QDesktopServices::setUrlHandler for http, https and file, which is process-wide state. That is the only reason the file includes QDesktopServices and QUrl and ends with the test_main_window.moc include. I am dropping the test rather than hardening it, because making the manual lookup deterministic would mean new seams in the window code just to keep a check of little value.

With the test gone, UrlCatcher, the two includes and the moc include all have to go as well. No Q_OBJECT class is left in the file, so the generated moc would probably be empty or missing, and the include could break the build. The same pruning applies to the other GUI test files, which drop overlapping cases such as the recent-file menu, insert-copy, row double-click, calendar stepping and reference-text checks. One list test is cut down to its last-named-row case. The label helper, action, command and the remaining frmMainWindow tests stay as they are. The check afterwards is that the suite builds without the moc include and that everything left still passes.